When the codec fails on a JPEG, EJPEG carries only the text "JPEG-Fehler #%d". The codec's own explanation, such as "Not a JPEG file: starts with 0x89 0x50", is thrown away. Callers cannot read the code back, and they cannot tell a damaged file from one that asks for something the codec does not do. Both are needed for logging and for choosing a message for the user. The German exception text should stay as it is. UnregisterJpegFormats also goes away.

Right now the error manager lives inside TCodecContext, along with the jmp_buf, the stored code and the pending exception. CodecFormatMessage blanks the buffer, so the codec's text never exists. Raise() then throws EJPEG through the constructor it inherits from EInvalidGraphic, passing only the formatted code. I am moving the error and longjmp handling into its own glue unit, so the picture's context keeps only progress, source and destination. EJPEG gets a constructor that takes the code and the decoder message. It builds the same "JPEG-Fehler #%d" text itself and keeps both values readable through Code() and DecoderMessage(). The message is English and meant for a log, so the exception text stays German. Unsupported() classifies the code: a colour conversion, a sample precision or a size beyond the codec's limits counts as unsupported, anything else as damage. That set still needs to be picked carefully from the codec's message table.

Decoding runs lazily, including from const accessors. That fills FBitmap, which is already mutable. Without palette output it also drops the working palette, so FWorkingPalette becomes mutable. The progress and change reports fired during decoding then have to be callable from const code. So TGraphic::Changed and Progress become const, and TGraphicNotify and TProgressEvent take a const TGraphic&. The lambdas in TPicture and in the tests need the same update. Tests should check that a file that is not a JPEG gives EJPEG with the expected code, a non-empty decoder message and unchanged text. Unsupported() should be false for damaged data and true for something like an unsupported precision.